When SAVEAS is given a name where a file already exists, it replaces that file without asking. That is unlike other tools users know. An accidental name can destroy work. SAVEAS should ask for confirmation before it replaces an existing file, and go ahead only on a yes.

The test plants a link called saved.dxf that belongs to another user in the shared folder. It then drives SAVEAS through stdin, sending only the command and the path. Today that is enough, because SAVEAS writes straight over whatever sits at that name. Once SAVEAS asks before replacing an existing file, this input would end at the question. The run would then stop there or take the missing answer as a no. It would never reach the write that the test wants refused. So the script needs an explicit "y" after the path.

The test still expects exit status 4 and the "cannot save" message with the refusal reason. Answering yes is what keeps it testing the link refusal rather than the prompt. The prompt itself probably needs its own tests somewhere: a "no" leaves the existing file alone, and end of input is treated as no. Other tests that SAVEAS over existing names probably need the same extra answer, and I still need to look for them.